The crash tests cover record writes and commits, but not adding a vendor that comes with a public key. That key lives in a companion file beside the database, so one add now touches two files. We need the crash tests to prove that a crash at any step of such an add leaves, after the next start-up, either the vendor and its key both present or neither. A vendor without its key, or a key without its vendor, must never survive.

The fixture's snapshot starts the database, encodes every record it can read into a byte vector, and stops. Each crash site is judged by comparing that vector with the state before and after the operation. Nothing about vendor keys gets into the vector today. A crash that lost a key, or kept one for a vendor that never landed, would compare as equal and pass unnoticed. I will append, for each of vendor ids 1 to 4, a presence byte followed by the key's bytes when one exists. Those ids probably cover every vendor the fixture can create, but that still needs a look.

I read the keys through vendor_key after start-up rather than parsing the vendor_keys file myself. Start-up falls back to the ".bak" copy and drops keys of vendors the database does not mark as keyed. A raw read would flag the expected orphan key, left by a crash between saving the file and committing, as a failure. What matters is what start-up leaves behind. For this to work, init_db has to call init_vendor_keys, and licdb__reset has to clear the in-memory keys, so that each simulated restart reads the file fresh.

The new test adds vendor 3 with its opaque field and key both filled with 0x33, so the record carries a non-zero mark. It asserts the add returns status_ok. It pins every site in order. The three key-file sites, update_started, the commit's header write, the rename of ".tmp" to ".new", and the ".bak" removal must all show the old state. Once the live file has moved to ".bak", and after ".new" becomes live, the vendor and its key must both be present.